When there are no recordings, the recordings screen briefly shows its partial-list toolbars before switching to the empty state, because the empty first page is treated as a partial list. The screen should stay in its loading state until the whole list confirms there is nothing to show, then show the empty state directly.

In RecordingsViewModel::followList, when the full recordings list has not arrived but state.newest exists and there is no error, the view model shows the newest rows and sets partial to true. That check does not ask whether newest holds any rows. With no recordings at all, an empty newest page becomes a partial list of zero items, so the toolbars for a partial list appear for a moment before the whole list lands and the empty state replaces them. I want an empty newest page to count as "nothing yet", so the whole list decides. Adding a check that newest is non-empty to that condition keeps the fast first-page path for the normal case and leaves the rest of followList alone.

The test should hold the whole list back with HeldListRepository over an empty repository and wait until recent_->state().newest is set. At that point the view model must still be loading and not partial. After the whole list is opened, loading must end, partial must stay false, and totalCount must be 0. The test also needs a declaration among the private slots.